On 32-bit targets the fast inflate loop still works in a 64-bit bit buffer. That buffer takes a pair of the few registers there are, and every shift of it costs several instructions, so decompression is much slower there than it needs to be. The fast loop should use the machine's own 32-bit word on such targets and still decode every valid stream exactly. That includes the longest codes with the most extra bits, and a hand-over from the careful path that leaves more bits buffered than 32 bits can hold. 64-bit builds should behave as before.

Today DecodeFastLoop is a template on Word, but both callers instantiate it with BitWord, and a static_assert ties the loop's word to the size of cursor.bits. Everything in it assumes the buffer holds 56 bits or more after a refill. One step therefore takes up to three literals, or a length and a distance, with no refill in between. The input margin kFastInputMargin is a single constant sized for that word. On a 32-bit machine the generic path pays for a two-register shift on every take.

I want to pick the word by the target: uint32_t when uintptr_t is narrower than BitWord, otherwise BitWord. With 32 bits, a refill guarantees only kFull = kShiftMask - 7, which is 24 bits. Two literals and a length no longer fit, so I add a compile-time kNarrow and make the loop's shape depend on it. A narrow word takes one literal per iteration and refills after it. It also refills after the length. For the distance I can't just refill first, because a 15-bit code plus 13 extra bits is 28, more than 24. So when the entry's bit count exceeds Count(), it goes through a two-part take: drop the code bits, refill, then take the extra bits. That case is rare, so it is marked unlikely and the common path keeps the single TakeValue. I prefer this to dropping the fast path on 32-bit targets, since the point is to be fast there.

The per-step bit budget and the input margin now depend on the word, so I derive kStepBits and kInputMargin inside FastBits. For BitWord I assert they equal the existing kFastStepBits and kFastInputMargin, which keeps 64-bit behaviour pinned. For the narrow word I assert its step fits within kFastStepBits, so the entry check on inputBits still covers it. The narrow loop refills more often before its first check. Counting refills at entry, after a literal, after a length, inside a distance and after it, that is up to five refills, each moving on at most 3 bytes and reading 4. I assert that this stays within kFastFirstReadEnd, so the reads never go past what a wide call already may.

The subtle edge is the hand-over. The careful path works in the 64-bit cursor and can leave more bits than 32. Truncating them would lose data. Instead I give whole bytes back: back = (count - kFull) / 8, which lowers the count into the range kFull to kShiftMask and moves `in` back by that many bytes. This is sound only because those bytes are still in the input buffer. That needs a new `start` pointer on BitCursor marking where the current buffer begins. If fewer than `back` bytes lie behind `in`, I return kNeedCarefulStep rather than guess. InflateInput's constructor must set `start`. Any other place that swaps in a new input buffer probably needs the same, and I still need to check that. I also need to check that writing the narrow word back into cursor.bits at the end of the loop widens cleanly.

The loose static_assert becomes sizeof(Word) <= sizeof(cursor.bits). The initial bits are cast down to Word before the count is known to fit or bytes are given back. The BMI2 variant uses the same word type, though on x86_64 that is still BitWord.

The test needs a stream with the shortest and the longest codes: a complete code set with lengths 1 through 15. Literals then come from sub-tables, lengths use symbol 284 with 5 extra bits, and distances use symbol 29 with 13 extra bits, which forces the split distance take. A long run of 1- and 2-bit literals before those matches makes the first input buffer end among short codes. There the careful path hands over more than 32 bits, which exercises the give-back. The stream must be large enough to span several input buffers, and the output must match exactly, with no errors.